A passive data source writes its model's change reports after the model has already committed them, and any failure there is logged at detail level and forgotten. A report that fails partway leaves its earlier writes in the repository. A report that meets another connection's lock, or a full disk, is lost for good, so the repository silently drifts from the model. Each report should be written completely or not at all. Reports blocked by a passing failure should wait and then be written in order. `waitForIdle` should write them, or throw while it still cannot.

Today Qm0Listener::apply hands each report to processQM0ChangeReport. It catches whatever that throws and logs "Exception occurred while applying change report: " at detail severity. Because the writes are not wrapped in a repository transaction of their own, a failure halfway keeps everything written before it. The current test, FailingReportKeepsItsEarlierWritesOnlyWhenPassive, pins exactly that: under a passive source the created object is still stored. Under an active source the model's transaction rolls back and nothing is stored. The same catch also swallows a LockedError from another host, and that report never reaches the repository.

The constraint is that the model has committed already. Throwing into it is not an option, since the listener promises never to throw. Blocking the model's thread until the lock goes away would stall the user's code for as long as another process chooses to hold the lock. So I have three goals. Each report gets its own repository transaction, which makes a failure write nothing. Failures that a retry can fix are told apart from those it cannot. Reports of the first kind are kept in a queue that is retried later. LockedError and StorageError count as passing. Anything else, such as the VltObjectNotFound the failing-report test provokes, means the report is dropped with a warning that says how many elements' changes are not stored.

Ordering is the subtle part. Once one report waits, every later report must wait behind it, even one that could be written now. A snapshot splits one model transaction into several reports, and writing a later part before an earlier one would break references. Each new report therefore first tries to flush the queue. Only if the queue empties does it write itself. Otherwise it appends itself and logs a warning that counts all waiting elements. waitForIdle, after its existing wait, flushes the queue too and rethrows the repository's failure if a report still cannot be written. disconnect makes one last attempt when the repository is open, logs how many elements were not written, and clears the queue.

Keeping a report beyond the listener call requires a copy that owns its data. I add a clone to ShallowChangeReport<ModelElement> that copies the element lists and ReportData's state. The ordered changes inside that state are immutable, so they can be shared. Because ReportData's state is private, the report class needs to be a friend of it, so the forward declaration moves above ReportData. The queue holds shared_ptrs to const reports.

The failing-report test becomes AFailingReportWritesNothing. Under both modes the element count afterwards must be zero. For the passive case, exactly one warning should appear, and it should end with "the changes of 2 elements are not stored". A new test holds the write lock through a second, direct connection. It then commits a split transaction followed by a plain commit. It expects one warning per report with cumulative counts of 1, 3 and 4 waiting elements. While the lock is held, waitForIdle must throw vlt::LockedError. After the other connection rolls back, waitForIdle must succeed and leave the repository matching the model.

I also want to tighten AllDestroyedSnapshotsAndRollbacks. After a rollback, the PackageInfo version record must be present exactly once. The rollback discards the version it had recorded, so it gets recorded again, and that must not leave a duplicate. How the package version cache interacts with rollbacks still needs a look while I am in this area.